Byte-image thresholds that build their own histogram (QelMinVarianceThr, QelValleyThr, QelValleyMinSumThr, QelValleyParametricThr, and the Otsu variants) quietly accept images with more than one channel. Two to four channels give a joint histogram and the threshold is read from its first row, so an RGB picture can yield a meaningless number, often 0, with no error. Five or more channels fail only with an unrelated histogram message. Every one of these should refuse multichannel input with "<function name> does not allow multichannel images".

Today `detail::ByteHistogram` calls `QelHistogram(image, 0, QelByte{1}, QelByte{0})`, which gives one bin per byte value. For a multichannel image that histogram is joint, and the threshold routines read only row y = 0. The existing test even pins this: a two-channel pair gives 4. For more than four channels the error comes from `QelHistogram` instead. `QelPixelOtsu` already throws "QelPixelOtsu does not allow multichannel images" on `GetCSz() > 1`, so I want that same rule and message shape for every form that computes its own histogram.

I'll add a `detail::CheckOneChannel(image, name)` that throws a `KvException` naming the caller. I'll pass the name into `ByteHistogram` so all four byte forms in this file and the valley file check before binning. `BinnedOtsu` and `QelTrimodalOtsu` need the same check before `QelMinMax` or `QelHistogram` run, and `QelPixelOtsu` should switch to the shared helper. The check has to come first, so five-channel images get the new message and not the histogram one. The tests that expected the joint-histogram result and the old channel messages have to go. A new test should confirm that one channel still works and that 2, 3, 4 and 5 channels each throw with the right name.